The user-entry parser and the permission-entry parser each carry their own hand-written loop that splits a colon-separated line at the first few separators and leaves the remainder in the last field. I want that logic in one shared string helper, with unit tests pinning down its edge cases.

Right now parse_user_entry splits at most six colons into a seven-slot array, and permission_apply splits at most three into four std::string fields. Both use the same find-and-remove_prefix loop, and both always append the leftover text as a final field. I'll put that into one string_view function next to has_suffix, taking the text, the separator, an output array and the field limit. It loops while count + 1 < max_fields, so the last slot always receives the remainder, and it returns the count, which is at least 1. Each caller keeps its own count check. permission_apply builds its std::string copies only after the count check passes.

The tests should pin down empty fields between adjacent separators: "a::b:c:d" with a limit of 4 gives "a", "", "b", "c:d". They should check that the final field keeps any further colons. An empty input should yield exactly one empty field. A trailing separator, as in "x:", should produce two fields, the second empty.